Today the Event Log writer builds its insertion strings itself: it puts the record's message first and then appends the numbered facts. So the rule that the message is %1 and the facts start at %2 lives only in that writer, and the tests never check the strings the Event Log actually receives. The complete, ordered list of insertion strings should come from one place in the run-record code, and the tests should check that full list.

At present NumberedFacts returns a vector the size of kFacts. Each fact is put at its index, and an absent fact stays empty. The Event Log Write function then makes its own vector that starts with record.message and appends those facts, with a comment pointing to RunRecordMessages.mc. The header comments are misleading as a result: they say "%1 is the first" fact, but in fact %1 is the message and the facts start at %2. The one-slot shift exists only in the writer, so a test on NumberedFacts cannot catch a mistake in what the Event Log receives. I will replace NumberedFacts with a function that returns everything the log needs: a vector of 1 + kFacts.size() strings, with the message at index 0 and each fact at 1 + i. Write then only turns these into LPCWSTRs. I am not keeping NumberedFacts alongside it, because two functions with different offsets invite off-by-one mistakes.

The header comment on kFacts must now say that %2 is the first fact. In the test I will compare the whole vector at once instead of checking chosen indices. That pins down the leading message, "Receipts not sent: 104-тайлбар", and the empty strings for TERMINAL_ID, DATABASE_STATE and DATABASE_MESSAGE. The duration is taken through FactOf, because its value depends on timing. The check on the order of the record's own fact names stays as it is.